Several printer test fixtures each repeat the same setup: reset the fake port, write the RTK410 device entry on COM7, then open, claim and enable the printer, and each declares its own control and printer members. This duplication should be folded into shared fixtures so that every test brings up the printer the same way. Tests that depend on the enabled state should start from a single, common setup.

In this file, PrinterOutput's SetUp resets FakePort, writes kRTK410 with Port COM7, builds an OnFakePort<CPrinterRTK410>, opens, claims and enables it with ASSERTs, and then switches on AsyncMode and FlagWhenIdle before recording initWrites_. The same open/claim/enable block is copied into RotationRendering, PrintBarCode and others. I am moving PrinterOutput onto EnabledPrinterTest, which should own control_ and printer_ and perform that sequence. So I drop both members here, along with the copied lines.

The subtle part is that ASSERT in a base SetUp only returns from that function. PrinterOutput still has its own steps, so after calling EnabledPrinterTest::SetUp() I check ASSERT_FALSE(HasFatalFailure()) before touching printer_. Otherwise a failed open would lead to calling into a printer that was never opened. initWrites_ still has to be taken after the async properties are set. The existing tests must keep passing without changes, because they still depend on printer_ and on the write count that SetUp records.